The boss lookup that the demo tools rely on currently lives inside the record autopilot. It is a free function that walks the boss layer for the stage boss. Anything else that replays a demo, such as the recorder's own replay pass or a shared replay routine in the shell, cannot ask "is the boss alive this tick?" without reaching into the autopilot. The boss lookup should belong to the headless game. Its per-tick state should report whether the boss is alive, so replay code can track boss appearance and destruction from state alone.

Right now the autopilot defines BossLayer and a free StageBoss() that walks TalBehave::Heads[BossLayer] and returns the first object that dynamic_casts to KVBoss. The autopilot header declares it, which is how the recorder's Replay reaches it. Play calls it at three points: before the stretch to capture the boss HP, every tick to reward aligning under the boss, and after the stretch to score HP taken off. The lookup has nothing to do with autopilot decisions. It is a question about the headless world, and the recorder is moving to a shared replay routine driven by HeadlessState callbacks, so a tool-local free function is the wrong home.

I'll move the function, unchanged in behaviour, to a const member HeadlessGame::StageBoss(). BossLayer moves with it, next to PlayerLayer. HeadlessState gets a BossAlive flag that State() fills from that member. The autopilot then calls Game.StageBoss() at its three sites, and its header drops the declaration and the KVBoss forward declaration. The headless header forward-declares KVBoss instead, and its source includes the boss header. I considered keeping the free function and only adding the flag. That would leave the layer constant and the walk split across two places, and shell code would depend on a tool. Exposing the pointer as well as the flag is still needed, because the autopilot reads HP and Position from the boss.

The semantics must not drift: the first KVBoss on layer 5, or null. The autopilot's scores should come out exactly as before. A test should check that State().BossAlive matches StageBoss() != nullptr on every tick of a replay. Re-recording with the same inputs should reproduce identical autopilot choices and boss ticks. Any other callers of the old free function still need a look.